The cell-query tests assume a new grid's active-cell colour is plain grey, 0x808080. A new grid actually has the soft blue-grey look, RGB(182, 202, 234). The tests should check the colour a new grid really has. Where a cell is lit as active, they should compare against the grid's own active-cell colour instead of a fixed value.

The grid now carries its colours and looks as real state. Selection is 0xEACAB6 by default, and there are look and style presets. So the active-cell colour of a fresh grid is no longer the grey 0x808080 the tests hard-code. The defaults test pins the getter to that grey. The colour-steps test checks whether the brush came out 0x808080 to decide if an active header cell was lit. Both are probably failing against the new default.

For the defaults test, I write the expected value as RGB(182, 202, 234) and add a note that this is the look a new grid has. A plain hex number would hide where it comes from. In the colour-steps loop I compare the brush against G.GetActiveCellColor() instead of a literal. The test is about which cells get lit, not about the exact shade, so a later look change does not break it twice. The brush still starts at 0x111111, so an unlit cell cannot match by accident. The true/false pattern for the five cases stays the same.